Every accepted connection currently gets a freshly created worker thread that ends when the connection does. Workers should be reused between connections so that the cost of starting a thread is not paid on every connection. A signal-driven stop must still end every worker, including the threads that are waiting for their next connection, so that shutdown completes.

The signal catcher's svc waits for a signal. Once it gets one, it calls ACE_Thread_Manager::instance()->cancel_all() and then ends the reactor event loop. Cancel_all only sets a cancel flag that each worker checks with testcancel. That was enough while every worker was an ACE_Task thread started per connection. Workers are now moving to a pool whose threads outlive their connections and wait between them. A waiting thread is not polling testcancel inside a handler's svc, so cancel_all would leave it parked. The wait for all threads at program exit would then probably never return.

So the catcher should ask the pool itself to stop. This covers both busy workers, which see cancelled(), and parked threads, which are ended. The call replaces cancel_all, and the ACE_Thread_Manager include is no longer needed. The serve path gets the same change after the listeners close. A test should check that a stop with idle parked threads ends them all, not only the busy ones.